The test host can only record a module's message boxes and dialog requests. It cannot let a dialog actually appear. We want to run a module's real dialogs and About box from the command-line host, drive them with a script, and answer the file dialogs and popup menus they open. We also want to inject faults into a dialog's opening, so the interactive paths are tested too.

Today the hooks file exports only BevelForgeHostMessage and BevelForgeHostDialog. BevelForgeHostDialog counts the request in dialogRequests and returns options.dialogAnswer. Nothing hands the module's live window to anything, and nothing answers file dialogs or popup menus. The header already has a HostPopupMenuHook typedef, and the module finds these hooks in the host executable. So I'll add three exports here. They will be thin forwarders: the shown-dialog hook goes to PlayOnShownDialog, and the file dialog and popup menu hooks go to AnswerFileDialog and AnswerPopupMenu. The script playback stays with the DialogPlayer code and is not scattered across the hooks file. The header also needs matching declarations.

For fault runs I need to know where the dialog's opening starts. BevelForgeHostDialog will copy countedAllocations into a new RunReport field, allocationsAtDialog, which defaults to -1 for "never asked". A fault can then target the allocations that come after it. It is overwritten each time, so it holds the last request. Tests should check that field after a dialog request, and check that each forwarder passes its arguments and return value through unchanged.